When rows of the main list are copied with Ctrl+C, the clipboard gets only the row texts, with no line of column captions. The whole-list copy command does include that heading line. Copying from the main window should produce the same layout as the copy command, tab-separated with CR LF line ends, whether every row or only the selected rows are copied. Otherwise a paste into a spreadsheet or editor comes out without headings.

Today `ListCopyText` walks the `ReportList` directly. It writes an optional caption line, then one line per item with the caption and its sub-items joined by the separator, and ends each line with CR LF. `RowsText` in the main form logic repeats the row part by hand with a tab and never writes a heading. So the two copy paths already disagree, and they could drift further. Rather than add a heading loop to `RowsText`, I want a single formatter that takes a list of captions and a list of row pointers. `ListCopyText` then gathers its columns and items into those vectors and calls it. `RowsText` passes the main list's captions and the chosen rows with a tab and the header turned on. The main form source needs the list-view actions header, and the header needs a declaration of the new function next to `ListCopyText`.

Converting the caption loop from `int` to `std::size_t` over the vector keeps the separator check. Output with an empty row set is probably just the heading line, and I think that is acceptable. The main form test must now expect the heading "Name\tSize\tCompresed\tRatio\r\n" in front of both the all-rows copy and the single selected row. That spelling is probably whatever `kColumnCaptions` holds.